Re-sorting a large folder listing is slow. Each new sort goes back over every entry and uses a comparison sort, and the view then reloads completely, which loses its scroll position and layout state. Changing the sort order should be quick and should leave the view where it is.

Right now a sort of FileDirectory gathers its keys straight from the EntryPtr list, chasing a pointer per entry for size, modified time, name rank and type. appendByValueDescending then runs std::sort with a position tiebreak. Nothing in the listing tells a consumer whether a new directory value is a re-sort of the same entries or a fresh reading, so the pane model can only reload. I'll add a compact EntrySortKey array to FileDirectory, built by format() and reordered together with the entries by a templated reordered(). A gather overload will read from it. Since the keys arrive in position order, a stable LSD radix sort on the value alone keeps ties in place, and it skips any byte where every key is alike.

For identity I'll use a shared_ptr<const int> token. format() makes a new one and a re-sort keeps it. That lets the model, via directoryChanged() and rememberOrder(), move persistent rows instead of reloading. Because defaulted operator== compares shared_ptr by address, two readings compare unequal even when their contents match. clear() has to reset both new members. While sortKeys is still empty, a sort falls back to reading the entries. Tests should pin down descending order with stable ties, negative values (the sign-bit flip), the empty-keys fallback, and that the token survives a re-sort but not a new format().